When a sign-in brings back unsaved edits that an earlier run left in the edit journal, the app restores them silently. The user has no idea that pencil-marked edits came from a crashed or interrupted session. After such a sign-in, the front end should say once how many edits were restored.

Right now SignInFlow::prepareStorage opens the edit journal through EditedDelaysManager::openJournal and ignores the return value. That value is the number of edits it brought back. ApplicationFlow::showMainScreen takes the user name and then resets m_signIn, which drops the sign-in flow. So by the time the main screen shows, nobody can tell that edits came from disk. I'll have the sign-in flow record the count, and have ApplicationFlow copy it in showMainScreen before the reset. It defaults to zero when there is no sign-in flow. ApplicationFlow then exposes it as restoredEditCount(), next to userName(). Storing the count on ApplicationFlow, rather than having the controller query the sign-in flow, works because the sign-in flow is gone by the time the controller reacts to the main screen.

The Qt ApplicationController shows an OK alert built by the new restoredEditsAlert text only when the count is above zero. Its wording handles the singular case separately. A test should pin three cases. The same user signing in again with edits kept in memory reports zero. Switching to another user reports zero. Coming back to the first user after their edits waited on disk reports one.